Polling detectors with the CLI only writes a log. There is no way to react when something changes. When a detector starts or stops answering, when its leak state or alarm type changes, or when the serial line goes away or comes back, I want the poll command to be able to run a shell command of my choosing, for example to send a mail or make a web request. The command should get the facts about the event, and a slow command must never delay or stall polling.

Today the option parser knows the value-taking options `--device`, `--baud`, `--format`, `--address` and the ranged ones. Poll-only options are tied to the poll command through `kOwnedOptions`, which lets them be rejected elsewhere. `CliOptions` has nowhere to keep a command string. The poll session already notices the line going and coming back, but it only prints those as text. I am adding `--on-change CMD` as a poll option. `TakesValue` has to accept it so the next argument is read as its value. `TakeOption` stores the text in `options->onChange`. An empty value gets a complaint instead of being kept, because an empty command would run nothing and would only hide a typo.

For ownership I add an entry to `kOwnedOptions` naming "poll" with `CliCommand::kPoll`, and the array size goes from 6 to 7. If I forget the size, the constexpr initialiser will catch it. I place the new entry beside `--period` so it reads with the other poll options. The usage text needs a paragraph that says what triggers a run. It also has to say the facts arrive as environment variables such as `KL395_EVENT`, `KL395_ADDRESS`, `KL395_LEAK` and `KL395_ALARM`. It must also say that polling never waits, that each detector gets one run at a time, and that later events for it queue in order. That promise has to match what the hook code does, so I should check it against that.

The work itself lives elsewhere. Watchers receive readings and events from the poll session. A hook runs the shell command asynchronously, with a bounded grace at the end of polling. Tests should pin four things. `--on-change` with a value parses into `onChange`. An empty value is an error. Using it outside poll is rejected. The usage text lists it.